The grid's "validation errors" and "validation warnings" filters do nothing today: turning them on still shows every row. When validation results exist, the filters should keep only rows whose result matches the chosen kinds, so translators can find failing strings quickly.

RowVisibleIn applies the caps and comment filters, but where the validation filters belong there is only a placeholder comment. The flags in FFilter are therefore read nowhere, and ticking them has no effect. The model header already has seams of the form std::function, such as CellColour. I'll add a ValidateRow seam of that same form, returning 0 for a pass, 1 for a warning and 2 for an error. That keeps the grid model apart from the engine and is easy to fake in tests.

The check runs only when a flag is set, ValidateRow is assigned, FProject.IsRowValidated(row) holds and the native text is not empty. Without the engine, or for unvalidated or empty rows, the row passes. A passing result always hides the row, and a warning or error hides it unless its own flag is set. The test should check that the row count stays unchanged while ValidateRow is unset, then cover errors only, warnings only and both.